Both the HTTP and the TCP SimpleServer stop accepting connections for good the first time an accept fails. This happens when the process runs out of file descriptors or memory. Nothing is logged, and the server keeps listening but never serves anyone again until it is restarted. The failure should be logged, and the server should start accepting again once resources are free, so that a brief descriptor shortage does not take the service down silently. Only Stop should end accepting.

Today the accept handler in DoAccept returns as soon as async_accept reports any error. It does not log the error and does not queue another accept. A Stop-driven cancellation and an EMFILE look the same to it, so a short spell of descriptor exhaustion leaves the acceptor open but dead. If I simply call DoAccept again on every error, the loop gets hot: EMFILE usually fails again straight away while the backlog still holds the pending connection. So I want to pause before retrying.

I plan to put the classification and logging in the shared network::server helpers. AcceptFailed decides whether the error deserves a retry and keeps a failure count. Accepted resets that count and logs the recovery. Each server gets its own logger name. Each server also gets a steady_timer, pause_, built from the context. PauseAccepting arms it for network::server::AcceptPause and waits on it, and the wait's handler calls DoAccept. The tricky case is Stop during the pause. Cancelling the timer is normally enough, but the wait may already have completed and be queued. If a Listen follows, that stale handler would start a second accept chain. To prevent this, Stop bumps generation_, and the handler resumes only if the error is clear, the generation it captured still matches, and the acceptor is open. The same change goes into both http and tcp, along with the header fields, includes, and a note in the header comments.

A test should pin down real recovery. I lower RLIMIT_NOFILE so that only one more descriptor can open. One peer holds it while a second peer waits and gets no answer. Once the holder closes, the waiting peer must get "echo:4", and a fresh connection must work afterwards.